When the findings are printed, they are all read into one document, and their footnotes, endnotes and sidenotes come out numbered as a single run. The marks run on from one finding to the next and use the composed document's numbering style, not the finding's own. So a finding whose panel shows endnotes "1, 2" may print them as "III, IV". Each finding's notes should print with the marks its panel shows: counted from that finding's own start, in the numbering types its own text asks for. The cover text should keep its own numbering too.

RDCalcNoteNumbers walks the whole document through RDForEachItemWithBoxes, which also goes into cells and text boxes. It keeps one counter each for footnotes, endnotes and sidenotes, starting at KNone. Footnote and endnote types come from RDNoteNumbering of that document, and sidenotes use the style collection's SidenoteNumbering. ComposeFinding appends each finding's RTF to the print document and already calls RDRestartSequences from FirstItem, so sequences restart per finding. Notes get no such treatment. A later numbering of the whole composed document counts straight through every finding and uses the numbering the document itself carries.

Restarting a counter at each finding would not be enough, because the numbering type differs per text. One finding may ask for arabic endnotes and another for lower-case letter footnotes. Teaching RDCalcNoteNumbers about segment boundaries does not fit either, since it only sees one document. The header already says that a note with a custom mark shows that mark and does not count. So I number a finding's items from FirstItem as if they were a text of their own. Then I write each resulting mark into the note's FormatString, so it becomes the note's own mark. Any later whole-document numbering then leaves those notes alone and does not count them. That means the cover's notes keep their run too. I do this in a new RDFixNoteNumbersFrom(Data, First, Numbering), and I skip notes whose Text comes out empty so none is given a blank custom mark.

To avoid two copies of the counting logic, I move the body of the lambda into a small class in an anonymous namespace, TNoteCounter. It holds the style, the numbering and the three counters. Its Number method handles one item and reports whether that item was a note, which lets the new function dereference the note only on true. RDCalcNoteNumbers keeps its behaviour by building a counter from RDNoteNumbering and calling Number on every item. RDForEachItemWithBoxes gains a First parameter defaulting to 0, so existing callers stay as they are. It needs a matching RDForEachItem overload that starts at First and clamps it with std::max(First, 0). The old overload forwards to it, and RDRestartSequences can use it in place of its own loop.

The numbering to pass is the open question. Once a text is appended, the document's root properties are probably still the document's own, so the reader has to remember what the last text asked for. I add TextNoteNumbering to the RTF reader properties, kept even when the text was appended into a document that numbers its way. ComposeFinding then calls RDFixNoteNumbersFrom after RDRestartSequences, but only when reader properties exist and the finding has linked text. A finding without text has nothing read, and its reading numbering would be stale.

There are a few edge cases. Notes sitting in text boxes within the finding's range are reached, because the walk goes into boxes. Note references inside each note's text still get their text from SetReferenceTexts within Number. The start index only bounds the top-level items, and cells and boxes of those items are walked whole.

The test should print a cover and three findings with mixed footnotes and endnotes and different numbering controls. The cover uses upper roman footnotes, and the findings use arabic endnotes, the defaults, and letters with lower roman. The test then collects the note marks of the composed document in reading order, leaving out text box items. It should expect "I", "II" for the cover. After that come "1", "2", "1", then "1", "2", "i", then "a", "b", "i": each finding restarts, each uses its own types, and the cover is undisturbed.